Channel names are read from their records through a static factory that returns a fresh object by value. The name list then moves that object into a heap allocation. Loading a settings file with many names pays for a temporary and a move for every one of them. We want a way to parse a name record straight into an existing name object, so the list can build its entries in place. The parsing results must stay exactly the same.

Today `CChannelInfo::FromRecord` default-constructs a local `CChannelInfo`, fills its code-page code, optional extra table byte and text, and returns it. `CChannelInfoArray::AddName` then wraps that result in `make_unique`, so each name is built twice. I'll move the parsing body into a member that works on `this` and make `FromRecord` a thin wrapper around it. That keeps its behaviour for existing callers, while `AddName` can allocate once and parse into the new object. Because the member can run on an object that already holds data, it must reset `m_codePageCode` to 0 and clear `m_extraTableByte` before parsing. Otherwise a reused object would keep stale table bytes when the new record has none.

While I'm here, I'll find the text terminator with `memchr` instead of `std::find`. That is a simple scan over raw bytes. `memchr` on an empty span with a possibly null pointer is undefined behaviour, so an empty text returns early with `m_text` cleared. A missing terminator takes the whole remaining text, as before. A test should pin down the following cases and check that `FromRecord` and the in-place read give equal results:
- a leading zero, which means an empty name;
- the 0x10 prefix with and without its extra byte;
- a record cut at the byte limit with no terminator;
- an empty record;
- reusing one object across records of different shapes.